When skin layer data saved for a different vertex count is loaded onto a mesh, the layers are resized to fit the mesh and the user gets a warning. That only works when the data is in a top-level layer. If the top-level layer is a group with an empty map, the stored count is never found. No warning appears, even though layers deeper down were saved for another vertex count. The mismatch should be detected and reported wherever in the tree the data sits.

Today `loadManager` works out the stored vertex count after loading. It looks only at the created layers whose parent is `manager.rootLayer` and runs `detectVertCount` on the first one that yields a non-zero count. A group at the top has no influence map, mask or DQ list, so it gives nothing. Its children are never looked at, so `stored` stays 0 and the mismatch warning is skipped, even though `fitToVertexCount` still resizes the child layers. I'd rather record the count while loading than add a second tree walk. Freshly created layers start with no mappings or lists, so anything they hold came from the stream. So in `loadChildren`, right after a child's fields are read and before its own children are loaded, I note the count in a new `storedVertexCount` on `LoadContext` and keep only the first non-zero value. That value is the number of influence-weight rows if there are any physical-to-logical mappings, otherwise the mask size, otherwise the DQ size. Because the check happens before recursion, the order is depth-first pre-order, which matches the stream. `loadManager` then reads that field in place of its loop.

The existing test should move the saved layer below an empty group, with zero vertices, an empty map and one child. It should assert that the child is still grown to the mesh's 8 rows, that the stored value survives at vertex 4, that rows 5 to 7 are zero, and that the warning still fires.